The standards screens place their value boxes, captions and labels from hand-scaled pixel rectangles, and each helper builds its widget separately. The layouts should instead follow the form's twip coordinates through the shared form builder. That way a new screen, such as the weighted-average nutrient screen, can reuse the helpers and lay out consistently with the others.

Right now makeValueBox, makeCaption and makeLabel in the standards header take a parent QWidget and a pixel QRect. The header also defines px(), which divides twips by 15. Callers like FormHyojunSyokuryo hardcode pixel positions, for example a 30-pixel row, and fixed sizes such as 760×560. Every helper creates its own QLineEdit or QLabel and sets the geometry itself, which duplicates what FormBuilder already does for other platform screens. I'll switch the helpers to take a FormBuilder and a form::Twips rectangle, include platform/FormBuilder.h, and drop px(), since form::rect and form::size handle the conversion.

The value box keeps its right alignment and input method switched off. It gets built with f.box using InputMode::Off and no focus colours. The ImhPreferNumbers hint goes away, so the helper relies on the builder for that. Caption centering moves into f.label. Every caller has to convert its coordinates to twips, including the tab pages, where each page needs its own builder. A test should check that the widget geometry matches the twip-derived rectangles and that the alignment and input-method attribute stay as before.